The rules for how a published protocol window is named on disk (the lock, socket and title file endings) are spelled out only in the Qt-based window registry, so other code that needs to find or publish windows cannot share them. The naming convention should have one home that both the Qt layer and non-Qt code use, and this header should reuse it rather than restate it.

Today the registry header defines its own kLockSuffix, kSocketSuffix and kTitleSuffix as QStringLiteral values ".lock", ".sock" and ".title". Its comment also documents the whole file layout: "<class>.<pid>-<random>", the flock held by the owner, and a free lock meaning the owner has ended. The same split is happening elsewhere. The runtime folder path and its privacy checks are moving into plain C++ helpers (RuntimeFolderPath, PrivateFolderProblem), and the startup mode and command-line composition are moving to std::string functions. Window publishing needs the same treatment, so the naming convention moves into a new plain header, WindowScan.h.

I keep the three QString members so existing callers don't change, but build them with QString::fromLatin1 from the shared constants. That way there is one source of truth and no second copy that could drift. The detailed layout comment moves with the definitions, and this header just points to WindowScan.h. A test should check that the registry suffixes still equal ".lock", ".sock" and ".title". It should also confirm that a window whose lock is free is still reported as not found and its files are removed.